When another program destroys the board window's native window, the game already quits. Its modal dialogs and message boxes get no such handling. If something outside the game destroys the native window of one of these, Qt does not see it as a close. The window is gone from the screen, but the modal loop waiting on it never ends, and the board it blocks looks dead. Such a dialog should instead close just as if the player had clicked its close box, so that whatever was waiting on it carries on.

Right now quitWhenDestroyedElsewhere installs a DestroyWatch, a native event filter on xcb events. When a destroy-notify names the widget's internalWinId, it calls QCoreApplication::quit(). The filter is removed and deleted when the widget's QObject is destroyed. Quitting is hard-wired into the filter. For a modal window I want a different response, closing the widget, and the detection and cleanup should stay the same. So DestroyWatch will take a std::function<void()> action. The install/remove/delete bookkeeping moves into a shared watchDestruction helper. quitWhenDestroyedElsewhere becomes a thin caller of it, and closeWhenDestroyedElsewhere is added beside it.

I will not call close() straight from the filter. It runs inside native event dispatch. Closing there would end the modal loop, and possibly destroy the widget, while Qt is still handling that xcb event. So the close goes out through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs after the native event has been handled, just as a click on the close box would be processed. invokeMethod targets the window itself, so a close still pending when the widget dies is dropped along with it. The filter still returns false, so Qt sees the event as it did before.

The other platform implementation needs an empty closeWhenDestroyedElsewhere, and the header needs the declaration and an updated comment. The modal windows probably call this through a shared "keep modal window in reach" helper, which message boxes and ModalDialog would now use. That is still to be checked. A test should pin down a few things. Destroying an open modal dialog's native window from another client should make exec() return as a rejection. The board window's destruction should still quit the program. And no filter should be left installed after either widget is gone.